Cancel on a long save's progress window only works while the objects are being written. Once they are written the window closes, but the new file still has to be finished and take the old file's name. The user cannot stop the save in that stretch. Cancel should keep the old file byte for byte until the new one replaces it. A Cancel that comes after that point should tell the user the layout was saved.

Today `OnSaveDocument` only stores the path in `m_strSavingTo`. The file-local `SaveProgress` class is built inside `StoreObjects`, and its destructor ends the progress task as soon as the last object is written. After that the rest of `SaveFile` runs with no window and no Cancel: writing out, syncing, and moving the temporary file onto the target. The progress is also tied to one function, when it really belongs to the whole save.

I plan to move the class into its own header and create it in `OnSaveDocument`, so it lasts through all of `SaveFile`. The document will hold only a `CSaveProgress*`, which a scope guard clears so no dangling pointer survives an exception. `StoreObjects` still reports between objects and while it waits for picture renderings, passing the archive so the count can reflect what the file has taken. The last chance to cancel is the moment before the rename, so I will override `SaveMayTakeName`, which probably needs a check on the base-class side, and let the progress refuse it. When no save is running, for example when the layout is written elsewhere, it answers yes. A Cancel seen only after the rename cannot undo anything, so after a successful save I will report that it came too late. A test should cancel while pictures are being prepared, while objects are written, and once the temporary file is complete. In each case it should check that the old file is unchanged, the temporary file is gone and no message appears. It should also check the late-Cancel message.